The row-pass helpers for the alignment kernels name things differently from the kernels that use them. The Frame parameter is called `f`, which is also what the kernels call the F gap score. The helpers that seed the gap scores say "vertical" and "horizontal" although their callers store the results in E and F. The per-column E value is a bare `v`. A reader has to translate between the two schemes, and an `f` that sometimes means the frame invites mistakes. The naming should follow the E/F/H/X/Y notation the kernels and the cell-flag documentation use, with no change in behaviour.

Today the rows code takes a `const Frame& f` in `below_boundary`, `right_boundary`, the two seed helpers, the `Scalar_Rows` constructor and `Scalar_Rows::start`. Callers such as `exact_pass` already call the frame `fr` and keep `f` for the running F score of the row. Reading a kernel alongside these helpers, `f` means the frame in one and the horizontal gap score in the other. That is the main thing I want to remove. Every Frame parameter here becomes `fr`, so `f` only ever means F.

The seed helpers `initial_vertical` and `initial_horizontal` are also named in a different vocabulary from their results. `Scalar_Rows::start` and `exact_pass` put the first into `e` and the second into the row's `f`. The cell-flag comments in the exact kernel describe E as the vertical gap and F as the horizontal one. I am renaming them `initial_e` and `initial_f`. I am also widening their comment to say what each value is: E of column jj below the last row, and F of row i beyond the last column. That way the mapping is written down once. I considered keeping the direction words and only adding the E/F note to the comment. But the call sites read `e[jj] = initial_vertical(...)`, and every reader would still translate. The other code in this area is moving to E/F terms as well, for example `f_plane`/`e_plane` and `f_length`/`e_length`. So the names should follow.

In `vertical_and_pairs` the local `v` holds the new E of a cell, the larger of extending and opening. I am calling it `e_cell`, as the exact pass does for the same quantity next to `h_cell` and `y_cell`. It feeds `e[jj]`, the `best` comparison and the `insert_2_bit` test. Plain `e` is taken by the array, so `e_cell` avoids shadowing it.

Nothing computes differently. The weighted-ends branches still return `g + l * (len2 - jj)` and `g + l * (last1 - i + 1)`. Other methods still get 0 for the boundary and minus infinity for the seeds. `start` still sets `h[len2]` to 0 and zeroes `e_length` when it is present. The renames touch only identifiers and comments, so the edge cases stay as they are: an empty `e_length` outside the full pass, the LOCAL clamp to zero, and the stop bit. One thing to watch is name lookup inside the templates. Once `fr` is the parameter, no stray `f` may be left that would then refer to something else. In these helpers there is no other `f` in scope, so a miss would fail to compile rather than bind silently.

The seed helpers are called from other files. `exact_pass` uses `rows::initial_vertical` and `rows::initial_horizontal`, and both calls need the new names. The vector passes probably seed their rows through the same helpers or through `below_boundary`/`right_boundary`, and I need to search the project for every use. `below_boundary` and `right_boundary` keep their names, so only the parameter spelling changes there. Callers are unaffected.

For testing, the behaviour must stay byte-for-byte the same. The existing comparison of the vector passes against the scalar passes is the check that matters. It covers flags, both gap-length planes or gap-state bytes, aside lengths, starts and scores at every lane width. It should pass unchanged for all methods, GLOBAL_WEIGHTED_ENDS and LOCAL included. A build that compiles every Method instantiation confirms no caller still uses the old helper names.